The registration and pending-retry passes read the agent's settings, last registered address and queue location through global state (agent_config and the like). That makes tests reset shared globals and keeps two agent contexts from coexisting. Both passes should work on an agent context the caller hands them.

Today sync_pass takes only the network, the address and the mode, and pending_retry_pass only the network and the mode. They pull the token and server URL from the global agent_config. They also reach the last registered address and the pending queue through helpers like last_ip_reload, record_registered_ip, pending_add, pending_remove, pending_load and write_last_error, which work on implicit global state. The test fixture has to overwrite agent_config and clear agent.last_ip in SetUp, so tests depend on that reset being complete. I want the agent context to be an explicit parameter: an agent_state reference that carries config, last_ip and pending_path. The header then needs agent_state.h.

I pass it down through every call, including remove_old_ip and the queue and last-IP helpers, instead of keeping one global agent_state. Otherwise the hidden coupling stays in place under a new name. Every caller of these helpers needs updating, command-line and service paths too, and those still need checking. Behaviour must not change: an empty token or URL still returns not_configured, and the retry pass still returns early when pending_path is empty. The existing tests should pass with only the new argument, and the fixture should build its state per test.